The pty test helper gives tests no way to collect whatever the port has already written without waiting. A call with a zero time-out returns nothing at all, even when bytes are pending. Tests need an immediate, non-blocking read of the buffered output so they can check or discard what the port sent.

Right now `receive` works out the time left until the deadline and breaks out of the loop as soon as that reaches zero or less. It does this before it ever polls `master_`. With `timeoutMs` of 0 the deadline is effectively now, so the loop exits on the first pass and never reads, even when the master already has data pending. I want a `drain()` helper that is just `receive` with a large count (1 << 20) and no wait. For that to work, `receive` has to poll at least once with a zero time-out before it gives up.

So I'll clamp the poll time-out to zero when the deadline has passed, and only break when the poll reports nothing and the time is up. If the poll reports readiness, the loop keeps reading chunks, each pass polling with zero time-out, until nothing more is ready or the count is reached. Writing `drain` as a separate read path would duplicate this loop, so I'm not doing that. Positive time-outs behave as before, and at expiry they now keep polling with a zero time-out until nothing more is ready. A test should write bytes through the port, then check that `drain()` returns exactly those bytes and that it comes back empty when nothing is pending.